When a script assigns to an object's built-in `x`, `y`, `scale` or `angle`, the new value is written straight into the object. Nothing tells the spatial grid that the object's box has moved or changed size, so collision and overlap lookups can go on seeing the old box. Script writes to these four variables should keep the box current, just like position or scale changes made from engine code. Reading them should return the same values as before, and `angle` should still be folded into 0 to 359 for any integer, INT_MIN included.

The built-in variable table maps each name to a `Builtin` kind and, for plain fields, a member pointer. Today `x`, `y` and `scale` are `FIELD` entries and `angle` is `ANGLE` with a pointer to `O::angle`. `get_variable` reads all of them through `this->*builtin->field`. `set_int_variable` writes them directly, and the `ANGLE` case folds the value with a remainder and a correction for negatives. None of these writes marks the box stale. The object is now moving to read-only fields for everything that defines its box, written only through setters such as `set_position`, `set_x`, `set_y`, `set_scale` and `set_angle`, which call `box_changed`.

Because those fields become `ObjectField<int>` with a deleted assignment, they probably can no longer sit behind a plain `int` member pointer in the table. Even if they could, a raw write would skip the grid update, which is the whole point. I could keep a member pointer and call `box_changed` after the write. That would keep one path that writes around the setters, though, which the field type exists to forbid. Instead I give each of `X`, `Y` and `SCALE` its own kind and null out the pointers for all four entries. Reads name the field directly, and writes call `set_x`, `set_y` and `set_scale`. `ANGLE` gets its own read case and stops sharing the member-pointer path. `energy`, `damage` and the other `FIELD` entries keep their current path.

For `angle`, `set_angle` stores what it is given, so the folding has to stay here. I compute `value % 360` and add 360 when it is negative, then pass the result to the setter. This never adds before taking the remainder, so INT_MIN cannot overflow. Whether `set_scale` clamps or checks anything still needs a look, since a script can pass any int.

A test should set `x`, `y` and `scale` from a script and check that a grid query then finds the object at its new box, and not at the old one. It should check that `angle` set to -1 reads back as 359 and that INT_MIN folds into range. Reading the four names should still return the stored values.